The attribute that builds a 256-bit AVX copy of the metering scan's convolution loops is defined privately inside this metering source. Other DSP code that would gain from the same treatment would have to copy the platform check. One shared definition is wanted so every kernel uses the same conditions and keeps bit-identical results.

Right now VYR_WIDE_VECTOR_CLONES is defined locally. Only on x86-64 Linux with GCC, and not clang, it expands to target_clones ("avx", "default"). Everywhere else it expands to nothing. The comment above it explains why the clones agree: the loops use only plain multiplies and adds in the same order, with no fused multiply-add. I want that definition to live in Dsp/DspCommon.h. Then this file includes that header and keeps applying the macro to the same functions.

Once the header provides the macro, the local #if block has to go. Otherwise there is a redefinition, or two copies that can drift apart. The header has to carry the exact same condition and the no-FMA note, and that still needs a look. I'll shorten the local comment so it only states that every copy computes the same sums in the same order.

A test should check two things. First, the scan output must stay bit-identical between the AVX and default paths. Second, the file must still build on clang and non-Linux targets, where the macro is empty.